Opening a project file reads the whole thing into memory with no limit on its size. If someone picks the wrong file by mistake, such as a huge file, a named pipe or a device that never ends, the editor can use up all available memory or hang. Such files should be refused before they are read, with a clear bilingual reason that states the size where one is known.

Today ReadProjectFile clears the pages with image.ClearPagesForLoad() and then calls platform::ReadFileBytes(file), which reads everything there is. A real project has at most 240 pages plus the settings, about 47.5 MB before compression, and zstd adds only a few bytes per block to data it cannot shrink. So a cap of 64 MiB is generous, and anything above it is not a project. I want the limit checked before any reading. Checking after decompression is too late: the bytes are already in memory, and a pipe never reports a size at all. So ReadFileBytes takes the maximum and a callback that builds the too-large error from the reported size. The project layer then owns the wording, "the file is too large to be a project file (N bytes)" and "文件过大（N 字节），不是工程文件", wrapped in OpenFailed like the other open failures. The non-plain-file refusal, "not a plain file" / "不是普通文件", probably belongs in ReadFileBytes itself, and its exact place still needs a look.

The test should use a sparse 65 MiB file so that it costs no disk, and a mkfifo pipe, which would block forever if it were actually read. For each one it checks the English and Chinese texts. For the huge file that means the full "Failed ！\r\rCause:" prefix and the exact byte count 68157440. It also checks that HighestUsedPage() stays 0, so that nothing was loaded.